When exporting a reading, the file is always written in the format of the menu item that was used, whatever extension the user types. Typing "x.png" in the PDF dialog, or "z.mhtml" in the page export, gives a file whose contents do not match its name. Saving should follow a typed .mhtml/.mht, .html/.htm, .pdf or .png extension, matched regardless of case. Also, a save that fails should not change the folder proposed the next time.

Right now AskFile only appends the item's extension when the typed name has none, and it calls Remember straight away, before anything is written. That means a failed save still moves the remembered folder. The page export goes through the browser's own save dialog, which the constructor hooks with setSaveAsDialog, and that hook stashes savedPagePath_ and savedPageFormat_ for later use. Because of that split, no single place decides the format from the chosen name. I'll add a free function, FormatNamedBy, that maps the suffix case-insensitively to an ExportFormat enum and returns nullopt for unknown suffixes. A SaveAs member will then use the named format, or fall back to the item's format, and dispatch to SaveWholePage, WritePagePdf or WritePicture. Remember runs only after that dispatch returns, so a throw leaves lastFolder_ as it was.

For this to work, the page save must be callable without the engine's dialog. The browser gets SavePageTo(path, format), and SavePageAs calls it too, so the dialog hook and the two stashed members go away. When .html is named from the page dialog, the complete-or-page-only choice made there should still apply. When .html is named from another item, the save should fall back to the complete form, and .mhtml should force MIME HTML. Tests should cover several cross-format extensions through the page, PDF and picture items and check the file's leading bytes (PNG, %PDF, multipart/related, <html), including an uppercase .PDF. Another test should show that saves into a missing folder report the path, give a reason, and leave LastFolder unchanged.